At the checkerboard render level, every gap pixel is filled from its four shaded neighbours. Where those neighbours disagree, at thin lines, dots and corners, the guess is visibly wrong, and fine detail breaks up or flickers. I want the checkerboard to keep that detail: gaps that cannot be filled from their neighbours should be shaded properly by the scene. The render-scale chooser should also account for the higher cost of this level, so it does not pick the checkerboard when the frame would go over budget.

Today renderReduced draws a checkerboard frame at the window's picture size into the level's target. It then binds the back buffer with depth cleared to 1.0 and runs the fill pass, which covers the whole back buffer, which is why there is no colour clear. Finally it unbinds the checkerboard texture at kCheckerboardSlot. Every gap therefore ends up with an averaged colour, and that average is wrong wherever the four neighbours differ sharply.

The fill pass is being changed to skip those gaps and leave both their colour and their depth untouched. After the fill I run the scene's own pass again at full size. I bind its shaders, fill a fresh frame record with clientWidth and clientHeight, and render. Only the skipped pixels still hold the cleared depth, so the depth test limits the scene to shading exactly those and nothing else. I chose this over having the fill shader march rays itself because it needs no second copy of the scene's shader. It reuses bindSceneShaders and fillFrameRecord, and the depth buffer does the masking for free. Two things still need a look. The fill must write depth everywhere it fills, or the scene would overdraw filled pixels. The scene's depth test must also pass against a cleared depth of 1.0. The comment on the missing colour clear has to say that the two passes together cover the buffer.

The extra pass makes the checkerboard cost more than half of a full-size frame, so the chooser's pixel share for this level rises to 0.625. Its tests should check that the share is now above half and that the frame-time sequences land on the right levels. The frame_quality tool should report processor time as well as wall time, so the new cost can be measured steadily.